The chip I/O plugins (YM, MFP, shifter, Paula, MW) expose their handlers as plain function pointers that receive only an address, value and cycle, or nothing at all for reset. A handler therefore cannot tell which plugin it was called through. Chip state has to live in file-level globals, and the same handlers cannot serve two instances, for example two emulator sessions or a test next to a running player. Every handler, including reset, cycle adjustment and interrupt queries, should learn which plugin it belongs to. The YM, MFP and chip tests and the YM benchmark should keep passing.

Each `IoPlugin68` is a struct of function pointers plus an address range (`addr_lo`, `addr_hi`). Callers such as the YM tests invoke `ym_io_plugin.write_b(kSelect, reg, cycle)`, `read_b(addr, cycle)`, `read_l`, `write_w`, `write_l`, `adjust_cycles(cycles)` and `reset()` directly on the global object. None of these pointers is passed the struct it came from. The MFP adds `next_interrupt(cycle)` and `interrupt(cycle)`, and they have the same gap. A handler reached through any of these has no route back to per-instance state, so everything it touches is probably held in statics inside each chip's source.

I'll make the plugin the first parameter of every callback, as in a C-style vtable: `write_b(self, addr, value, cycle)`, `read_b(self, addr, cycle)`, `reset(self)`, `adjust_cycles(self, cycles)`, `next_interrupt(self, cycle)`, `interrupt(self, cycle)`, and the word and long variants in the same way. Another choice would be a separate opaque user-data pointer beside the function pointers. Passing the plugin itself is simpler, though. A chip that needs more state can embed the `IoPlugin68` at the start of its own struct and reach its fields from the pointer, and no second field has to be kept in step with the first. Turning the struct into a C++ class with virtual methods would also do it, but the chip observation test treats these as plain data with `addr_lo` and `addr_hi` fields, and probably the CPU side does as well. I'd rather keep the layout and only change the signatures.

The parameter should be a non-const `IoPlugin68 *`, because writes, reset and cycle adjustment change chip state. One knock-on effect shows up in the chip observation test. It iterates over `{&mfp_io_plugin, &mw_io_plugin, &paula_io_plugin, &shifter_io_plugin}` as `const IoPlugin68 *` and calls `p->read_b(a, 0)`. With the new signature it has to hold `IoPlugin68 *` so it can pass `p` through. Even reads take a mutable pointer, since the MFP's timer data read at a given cycle probably updates the timer's count as a side effect.

All callers need updating. In this YM test file that means `write_reg`, `read_reg`, the `frames` helper's `adjust_cycles`, the direct port writes in `PortsAndQueues`, the `reset` check, and `FramesCarryCyclesAndSteps`. Outside it there are the YM benchmark's `write_reg` and its two `adjust_cycles` calls, the MFP test's `wb`/`rb` helpers and `Runner::frame`, the shifter register test, and the power-on test that runs inside `EXPECT_EXIT`. Beyond the tests, the chip implementations must take the new parameter, and whatever dispatches bus accesses and interrupts from the CPU loop must pass the plugin it looked up. That dispatch code still needs a look to find every call site, since a missed one is a compile error only if the pointer types are declared strictly.

Edge cases are few because behaviour should not change. Wide accesses on the YM still use the high byte of words, and a long is still two words at one cycle. The MFP long access still reaches the second register 4 cycles later. Reset still drops queues but keeps the sampling rate and voice mask. The existing checks already pin all of this. They include the register readback table in `PortsAndQueues`, the 0x07FE readback after 2048 queued writes, and the MFP delivery timings such as 1303 for timer A.

So the test work is mostly mechanical. Every assertion keeps its expected values, and only the call form changes. That is the right check here, because an unchanged expectation under the new signature shows the self pointer did not alter any result. A later test could cover two plugin instances sharing handlers, but only once a chip actually keeps per-instance state, and that is outside this step.